The picture-header fuzz target only checks two ways of reading a header: reading the file in chunks, and reading the bytes in memory. The header reader can also be driven by a walk over parts fetched on demand, which is how the io_uring reader uses it, and nothing fuzzes that path. Any bytes fed through that walk should give the same success, the same size and the same EXIF model, date and exposure as reading from memory. The walk must also always finish.

Today the fuzz target calls the header reader on a temp file and then calls cmReadPictureSizeFromBytes on the same bytes. It aborts if the two disagree on success or size. The io_uring path works differently: it calls cmReadPictureSizeFromParts with the parts collected so far and a known end. It gets back a FileWant naming the position and count it needs next, reads that, and calls again until nothing more is needed. That loop keeps state across calls, so it can go wrong in ways neither existing check would catch: repeated or overlapping requests, requests past the end, a wrong end, or a loop that never stops.

I want to copy the caller's loop inside the fuzzer, not build a separate harness. I start with a request for 4096 bytes at offset 0 and the end left unknown (uint64 max). Each read asks for at least 4096 bytes, which probably matches how the real reader rounds its requests. When a read comes back short, or starts at or beyond size and so comes back empty, that tells me where the file ends. I reset the EXIF struct before every call so that values from an earlier pass cannot leak through. I cap the loop at 10000 reads and abort past that, so a walk that never ends counts as a failure instead of hanging the fuzzer.

The comparison checks success, width and height against the in-memory read. Unlike the existing check, it also compares EXIF model, dateTaken and exposure. Part offsets have to be converted to size_t only after checking they are below size. This relies on FilePart and FileWant being visible through the picture header include, which still needs a look. I also need the algorithm, limits and vector headers.